When preparing external data with a clip extraction, users should be able to give a raster file as the spatial extent, not only a vector. The raster's non-zero cells mark the area to keep. This must work when the raster is stored as real values. It must also work when the results are written in a different reference system from the raster's. Today this case has no coverage, and it may not work. The expected outcome is that the output vector holds exactly the entities touched by the raster's non-zero area, written in the requested system, with matching table rows.

The clip extraction in prepareExternalData takes an extent file through rq.spatial.extentFile and keeps only the entities that fall inside it. The existing tests, as far as I know, exercise vector extents. A raster extent raises two questions the vector path does not. The first is what counts as "inside": I take it to mean non-zero cells. The second is how the extent reaches the results' reference system. My plan is to handle two cases. If the raster is already in the output system, I use it as it is, after turning a real-valued raster into a whole-number one first. If it is in another system, I turn its non-zero area into polygons and project those.

I prefer polygonising and projecting over reprojecting the raster grid. Resampling would shift cell edges and could add or drop boundary entities. Projecting polygons keeps the boundary geometry exact enough for an overlap test. Keeping the raster as a raster when the systems match avoids needless conversion. The real-to-integer step matters because real rasters are common and the mask logic probably expects whole values. The production code probably needs changes in the external-data preparation to detect a raster extent by file type and route it. I still need to check how the ref system is read from the raster header.

The test builds three 10 km square polygons in "utm-14n" along x, each at an offset of 0, 10 and 20 km. The raster has 30 columns of 1 km cells over that same span, with 1 in the first 19 columns and 0 beyond. The extent therefore reaches into polygon 2 but stops 1 km short of polygon 3, which is a useful boundary check: zero cells must not count. The raster is written as DataType::Real to force the conversion path. I loop over "utm-14n" and "utm-15n" so one test covers both branches. On the second pass, outputs from the first pass exist, so I script the overwrite prompts for salida.vct and the per-table .vlx files.

The test should pin down four things. GDAL reading the output sees ids {1, 2}. The written vector's doc.refSystem equals the requested system. Table "B" has two rows under field "5". The UI shows no unexpected dialogs. That needs the raster header included for Frame and writeRaster.